The UI sources have drifted from the project's formatting rules. Many lines run well past the column limit: the extension helper, the MIME lookup in the file-type catalog, the icon fallback chain, the thumbnail target rectangle, constructors, setData calls and header tables. Access specifiers also sit flush left instead of indented. This makes side-by-side review harder and produces noisy diffs whenever someone runs the formatter locally. The sources should be brought back in line with the configured style, with a narrower line width, while behaviour stays exactly the same. This is a whitespace-only cleanup.

Right now the file-type catalog code keeps several expressions on single long lines. The lowercased extension in ExtensionOf, the ternary that chooses between mimeTypeForName for octet-stream and mimeTypeForFile with MatchExtension, the typeName fallback that builds "File" or an uppercased extension plus " File", the nested QIcon::fromTheme fallback, and the QRect in ThumbnailCell all run past what now seems to be a narrower column limit. The sibling files have the same problem: long constructor parameter lists, single-line function bodies, one-line case labels, and public/protected labels at column zero.

The cause is a change in the formatter settings, or code written without the formatter. Judging by where lines need to break, the column limit is probably around 110. Access modifiers now indent by two, and short case bodies go on their own lines. I could hand-wrap only the worst offenders, but that would leave the tree inconsistent, and the next formatter run would touch everything again. The better choice is to run the configured formatter across the affected files, so that the wrapping follows one set of rules: a ternary breaks before `?` and `:`, a long call breaks after the `=`, and the chained toLower moves to its own line. I should check that the formatter configuration in the repository actually has these settings, so contributors reproduce the same output.

The edge case that matters is accidental semantic change. Wrapping a ternary or moving `.toLower()` onto a new line must keep the same precedence. For example, `extension.toUpper() + QStringLiteral(" File")` has to stay inside the false branch. The ThumbnailCell QRect still takes the centered QPoint and the fitted size, in that order. No tokens should change; only whitespace. Other UI files may also need the same pass, and I still need to check those.

For tests, nothing behavioural changes, so the existing suite (including the ResultPageRig-based checks) should pass unchanged. The useful safeguard is a formatting check, running the formatter in dry-run mode in CI, so the style doesn't drift again. Comparing a token-level or whitespace-insensitive diff confirms that the change is purely cosmetic.